Control-C does nothing while the terminal view backend is active. Once raw mode is on, the key is just another input byte, and an actor that is busy evaluating reads no input, so a runaway actor, timer or draw cannot be stopped from the keyboard. Control-Z does not suspend either. Also, a script that opens a window when standard input is the terminal but output is redirected, or the terminal type cannot draw, waits in a loop nothing can end. Control-C should stop the running work and close the windows. Such a window should be refused at once.

Today `enter` calls `terminal::raw_on()`, which clears ICANON, ECHO, ISIG and IEXTEN. With ISIG gone, Control-C and Control-Z never become signals. They only matter if something reads stdin and decodes them, and the event loop reads only once in each frame. An actor stuck in evaluation therefore cannot be interrupted. There is also no way for the view code to ask the platform layer why a window could not be seen. `is_terminal` only answers whether the input mode is EDITOR.

I could decode Control-C from the input stream, but that is exactly what fails while an actor runs. So raw mode has to keep ISIG. The terminal header's `raw_on` gains a `signals` flag that keeps ISIG and disables VQUIT, so Control-\ quits nothing. `enter` passes true. The process may already have a SIGINT handler, probably the runtime's halt request. I don't want to replace it, so I chain to it. While raw mode is on I install a SA_SIGINFO handler and save the old action. If the old action is a siginfo or plain handler, I set a `sig_atomic_t` flag and call it. If it is SIG_DFL, I restore it and re-raise, so a script that keeps no session on Control-C dies from the signal itself (status 130). If it is SIG_IGN, I do nothing and set no flag. I leave out SA_RESTART so the poll in `poll_input` returns EINTR. That path already answers -1, which wakes the wait at once.

`leave` puts the saved action back before raw mode goes off. `observe_interrupts` is idempotent through `observing`, which matters because loops nest. It also clears the flag on every switch, so a stale press from an earlier session doesn't end a new one. `take_interrupted` reads and clears the flag, matching `take_resized` and `take_continued`. The base interface's default answers false, so other backends are unaffected.

For the window check I add `cannot_show`. When stdin is not a tty it answers NO, because the loop already ends once input can bring nothing more. When output is not a terminal it answers OUTPUT_NOT_TERMINAL. When the input mode is not EDITOR it answers TERMINAL_CANNOT_DRAW. `make_view` turns these into script errors for window faces. The event loop must poll `take_interrupted`, drop the request when nothing is armed to take a halt, and unwind every level.

A test should pin down several things. `take_interrupted` is true once after SIGINT under raw mode and false afterwards. Nothing is flagged after `leave`. With a default disposition the process ends by SIGINT. With SIG_IGN nothing happens. `cannot_show` gives each value for a redirected output and for a terminal type that cannot draw.